The main window opens wherever the window manager happens to put it, and the user can drag it smaller than its design size, which clips the captions on the form. It should open centred on the primary screen at its design size and refuse to shrink below that. On a screen too small to centre it, its title bar must stay reachable. The two date fields on the search filter tab also use a fixed M/d/yyyy format. They should show dates in the program's locale, accept typed dates, step with the arrow keys and still offer a drop-down calendar.

The constructor only calls resize with kDesignWidth / kTwipsPerPixel by kDesignHeight / kTwipsPerPixel. There is no minimum size, so the user can shrink the window until the absolutely placed captions are cut off. Nothing positions the window either, so where it lands depends on the window manager, and under offscreen or a virtual display that can be anywhere. The date fields come from datePicker, which builds a QDateEdit with a calendar popup and a hard-coded "M/d/yyyy" display format. They are bound with bindControl(form_.dtpFrom, dtpFrom) and no locale.

The date problem is that QDateEdit owns its own formatting, section editing and validation. The form's DatePicker model should decide what a date looks like and what typed text means, and QDateEdit keeps second-guessing it. So I am replacing it with a plain DateBox: a line edit plus a drop button. It shows whatever text the binding gives it and reports typed text, arrow-key steps and calendar picks back as signals. The binding then needs the locale to format and parse, so both pickers get bound with form_.platform().locale. datePicker shrinks to naming a new DateBox. The QDateEdit include goes and the DateBox header comes in. The existing tests that look up child<QDateEdit> must switch to DateBox and compare the line edit's text, for example "1/15/2024", instead of a QDate.

For the window, I set the design size as both the minimum and the current size, then centre it myself in a small centreOnScreen helper. I could leave placement to Qt's default or call setGeometry with a fixed point, but neither centres reliably across platforms. Instead the helper asks QGuiApplication::primaryScreen() for its availableGeometry and moves the window so that its rect().center() sits on the available centre. It has to run after resize so that rect() already has the design size. That brings in the QGuiApplication, QScreen and algorithm includes.

There are two edge cases. There may be no primary screen at all, for example in an unusual headless setup, and then the helper simply returns and leaves the position alone. The screen may also be smaller than the design size along one side. Plain centring would then push the top-left, and with it the title bar, off the screen. So I clamp x to available.left() and y to available.top() with std::max, which keeps the title bar in reach at the cost of exact centring on that axis.

A test should build a MainWindow and check that its size and its minimumSize both equal the design size. For each axis, it should check that the window is centred to within a pixel when it fits the available geometry, and otherwise that its left or top edge equals the available left or top. The binding tests should check that the DateBox shows the model's date as locale text, such as "3/1/2024" for en-US, and that the text follows the model when the value changes.